When the install folder is a Japanese (code page 932) path, trimming its trailing backslash can cut off half of a double-byte character whose second byte is 0x5C, such as "\x95\x5C". That corrupts the stored folder. Only a real trailing backslash should be removed.

The folder trimming in the deploy code has to walk the string character by character so that a trail byte of 0x5C is not mistaken for a backslash. On Windows that means asking IsDBCSLeadByte. This file is the Windows simulation used by the tests. It answers GetProcAddress, GetSystemDirectoryA and similar calls, and it keeps a SystemState. It has no notion of an ANSI code page and offers no IsDBCSLeadByte, so the tests cannot run the code-page-sensitive walk.

I am adding an ansiCodePage field to SystemState, defaulting to 1252, with a SetAnsiCodePage setter beside SetSystemDirectory. IsDBCSLeadByte returns FALSE unless the code page is 932. For 932 it returns TRUE for bytes 0x81–0x9F and 0xE0–0xFC. I am modelling only these two pages rather than a general table because the tests only need Western and Japanese behaviour. The declaration also goes into the simulated Windows header, and the setter goes into the control header.

The tests should check several things under 932. "\x95\x5C" at the end must stay whole. A trailing real backslash after it must be trimmed. A doubled trailing backslash must lose only one. Under 1252 the same bytes must lose the 0x5C. The fixture probably needs to reset the code page between tests.